DrawTextWithFont now gets real use, since the stage overlay draws the message window through it. When that text comes out wrong or empty, there is no way to see which strings, positions, colours or fonts were asked for. Each call should leave a trace entry so text drawing can be followed and checked.

DrawTextWithFont returns 0 at once for a null or empty string. It then resolves the font handle and goes on to draw. None of this leaves a record. The message window, placeholder font sheets and quip glyph sizes are being wired up together, so I want to see every call, including the ones that bail out early. I'll use the TRACE_CALL macro from platform/trace.h as the function's very first statement, before the empty check and before ResolveFont. That way calls with no text, and calls whose font fails to resolve, still show up.

The trace logs x, y, the text clipped to 120 characters with %.120s, the colour as eight-digit hex, and the font handle. The text is passed as "" when it is null, so the format never reads a null pointer. I leave out edgeColor and vertical to keep entries short. I'm assuming ScreenColor and FontHandle format cleanly as 0x%08X and %d; their types probably need a check. A test should confirm that a null or empty string still produces an entry, that long strings are cut at 120 characters, and that the draw result is unchanged.